When a save is interrupted because the process is killed partway through writing, a stray hidden temporary file stays in the picture's folder for good. An interrupted save should leave the folder exactly as it was: the old file intact and nothing else beside it. Users otherwise pile up leftover files they never asked for.

Today AtomicFileStream makes its temporary file with mkstemp from a pattern like ".name.XXXXXX" in the target's folder. The file has a name from the start, so if the process dies before Commit or the destructor runs, nobody unlinks it and it stays behind. A cleanup pass at the next start would need to guess which dot-files are ours. I would rather open the file with O_TMPFILE in the folder, so it has no name and the kernel drops it when the process ends. I keep mkstemp as a fallback for file systems that refuse O_TMPFILE, which means tempPath_ may stay empty and every unlink has to check that first. At Commit the file needs a name for the rename, so I keep the pattern in namePattern_ and link /proc/self/fd/N to a free name with linkat, retrying on EEXIST. Any other failure makes Commit throw EFCreateError.

The test forks a child that opens a stream, writes, flushes and calls _exit with no destructor. After waitpid it checks that the old contents survive and that the folder holds exactly one file.